Today the service switches "-I" and "/us" only print "service installation is not available" and exit with code 1. Porvix should install and remove itself as a systemd service, telling systemd when it is up and when it is stopping, so it can run as a managed service on Linux.

At present a headless test pins the stub behaviour of the service switches. It runs the program with --home, passes each of "-I" and "/us", and expects exit code 1, the "service installation is not available" message, and no home folder left behind. Once the switches really install and uninstall through a systemd-backed service, that expectation is wrong. Keeping the test would only lock in the placeholder, so it goes from this file.

The new behaviour still needs coverage, but not here. A real install would call systemctl and write a unit file. That is probably better tested through the fake service control, which now records the hidden flag of each install and reports whether the manager is running as the test sets it. The test main also points PORVIX_UNIT_DIR at a temporary folder, so a run as root cannot write to the machine's unit folder. Whether the switches still leave the home untouched needs a look wherever those tests end up. The new service-switch code says neither the home nor its files are touched.